Listing tags with usage counts is slow on large libraries, even when no filter is active, which is the common case. A plain tag sidebar or tag page should come back quickly at the scale of hundreds of thousands of samples with about ten tags each. When a filter is active, the counts must still count only the matching samples. The result has to stay the same: every tag, its fields, and the same ordering.

Today ListTagsFiltered builds one query for every case. It left-joins tags to sample_tags, groups by t.id, and picks the count expression. With no filter, where buildWhere gives "1=1", the count is COUNT(st.sample_id). Otherwise it is a conditional COUNT over sample_ids found in a filtered subselect of samples. The problem is the unfiltered case. The grouped join over every link row lets the planner choose to build a temporary index over all of sample_tags rather than walk the existing tag-id index, and that gets expensive on big libraries. My fix for the unfiltered path is to drop the join and grouping and count with a correlated subquery, SELECT COUNT(*) FROM sample_tags st WHERE st.tag_id = t.id. Each count then becomes one range scan of the tag-id index, assuming that index exists, which I should confirm in the schema.

I keep the filtered path as it is. It still needs the join, because the IN-subselect has to be evaluated for each link. To avoid repeating the column list, I split it into a shared prefix and suffix around the count expression. Both branches keep ORDER BY t.tgroup, t.name. Tags with no links still come back with a count of 0 either way: a COUNT(*) over no rows is 0, and COUNT of a NULL sample_id is 0. BindAll with w.Args is unchanged. The unfiltered branch has no placeholders, so binding should be a no-op, provided the args are empty. Tests should check that unfiltered counts, including zero-count tags, and ordering match the filtered shape, and that a filter still narrows the counts. A benchmark at scale probably belongs beside the existing one.